On an X desktop, if I minimise Parcelwise with its own minimise control and then restore it from the task bar, the main window misbehaves later. When I open and close the conversion window, or run a split, the main window comes back minimised instead of in front of me, and I have to dig it out of the task bar again. It should reappear normal, visible and ready for the next action. Separately, the window tests mostly call the click handlers directly. They should press the controls the way a user does, so a control that ignores clicks gets caught.

Most window tests drive the main window by calling its handlers directly, such as main->lblActionClick(), lblTailleClick(), rbJoindreClick() and lblParamClick(). That skips everything between a user and the handler: whether the label is enabled, whether it takes the mouse press at all, and whether the event reaches it. A label that is wired wrong or greyed out would still pass. I want those calls to go through a Click("name") helper that clicks the named widget. The new keyboard and progress-window tests in the same suite already use Click and ClickThroughWindow, so the fixture probably provides it; I need to confirm that. I will keep RunAction calling lblActionClick directly, because it only documents that the progress window is modal until the job ends. Tests that feed edTempKeyPress or cboModeChange directly also stay as they are.

The real bug is about window state. The program can minimise itself through lblMin. The user then restores it from the task bar. Later the main window is hidden while the conversion window or the progress window is up, and then shown again. An X window manager that remembers the earlier self-minimise maps the window minimised when it is shown, even though the user restored it in between. Presumably the code that brings the main window back relies on a plain show and trusts the state Qt last saw. I still have to look at where the convert and processing flows hide and re-show the main window. The fix probably belongs there: clear the minimised flag and bring the window up normally after it is shown, rather than trusting the manager.

Testing this against a real window manager is unreliable, so I will imitate one. A small event filter on the main window waits for QEvent::Show. When it is armed, it sets the window handle's states to Qt::WindowMinimized once and then disarms itself. That reproduces the "mapped minimised when shown again" behaviour on any platform the tests run on. The test first clicks lblMin and checks isMinimized(). It then calls showNormal() on the window handle to stand in for the task bar, and waits up to 1000 ms for the window to stop being minimised. Only then does it install the filter.

Two paths need covering. The first is the conversion window: I arm the filter and schedule a click on the convert window's lblCancel with QTimer::singleShot, since that window is modal. Then I click lblConvert. The second is a whole job: a file of 2 MiB plus one byte, split in 1 Mo parts. I arm the filter, click lblAction, and expect "Le fichier a été coupé avec succès !". After each path a check waits 300 ms, so any correction from the application has time to land, then requires the window to be visible and not minimised. After the job, lblAction must also be enabled again, so that a restored window that stays unusable is not counted as a pass. The filter is removed at the end so it cannot leak into other tests.

Edge cases: the filter must fire only once per arm. Otherwise it would fight the application's own restore and the test would never settle. The fixed 300 ms wait is crude, but a qWaitFor on "not minimised" could pass at once, before the simulated manager has acted. The cancelled-dialog path in SplitSourcesMustBeLargerThanOneMo now goes through Click too. It still has to show kNoSource, which confirms that lblOuvrir and lblAction accept real clicks when nothing is opened.

While I am in the file, I will also rewrap the long assertions to the project's line width. That only reflows them and does not change what they check.